The server-wait tests start a run by calling the downloader's start directly and then compare results at once. That assumes the run has fully finished by the time start returns. The assumption is brittle: if a run finishes asynchronously, the tests read window lines, failed pictures and the request log too early and fail or pass by chance. Each fixture run in these tests should be started and driven to completion before anything is checked, so that the comparisons are trustworthy.

Today three tests in TestServerWait call `downloader->start()` on their RunFixtures. That covers the clean and faulted runs in waitIsObeyedAndTheRunEndsAsIfAnsweredAtOnce, the clean and rate-limited runs in throttlingServerLosesNoPicture, and the paced run in rateOptionPacesRequests. Right after that call, each test compares `window.lines`, checks `failedPictures()`, or walks `forum.requestLog()`. Nothing waits, so the tests only hold if `start()` returns after the last picture is saved. The throttling and wait cases involve real server delays and retries, so a run that completes through the event loop would be read mid-flight.

I want the fixture to own "start and wait until finished". Then every test gets the same behaviour, instead of each one adding its own wait loop. So RunFixture gets a `start()` that kicks off the downloader and blocks until the run reports completion, probably with a timeout. The test file also needs the waitfor.h helper included. I have to check whether that helper is used here directly or only through the fixture. Either way, including it keeps the test file ready for direct waits. Both the clean and faulted fixtures must go through the new path. Otherwise the clean baseline could be compared while still empty.

Edge cases: a run that never finishes should fail with a timeout, not hang. A run that ends with failures must still count as finished. The existing assertions stay as they are. Still, the request-log timing check in rateOptionPacesRequests depends on the log being complete, so it is the clearest test of the change. Other test files that call `downloader->start()` probably need the same switch, and I should look for them.